Pointing the program at a catalog path that is actually a named pipe makes it hang on open, waiting for a writer that never comes, and a folder with a catalog name is not covered either. Both should end at once in the usual "File doesn't exist" message, like other broken inputs, and leave nothing behind outside the temporary directory.

RandomAccessFile opens its path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer shows up, so the fstat that follows never runs. Checking the path with stat before opening is tempting, but the path can be swapped between the check and the open, and the open would still block. Instead I'll add O_NONBLOCK to the open flags so it returns at once, then turn the pipe away after fstat. O_NONBLOCK should not affect reads from a regular file, so normal catalogs keep working. A directory also opens read-only, so the same post-fstat refusal has to cover it. I still need to confirm that the check after fstat rejects anything that isn't a regular file, and that the error it raises reaches the user as "File doesn't exist".

In HostileCatalogTest I'll add two helpers. Pipe uses mkfifo in the test folder, which needs sys/stat.h. Folder uses MakePrivateDirectory. Then I'll add a "pipe.tbe" case and a "folder.tbe" case to BrokenOrOverreachingFilesEndInAMessage, both expecting "File doesn't exist". The test should pin down three things: the message, that the pipe case returns at all instead of hanging, and that Outside() is unchanged afterwards.